Pixel shaders that declare an array of samplers draw incorrectly. Only the first texture unit of each array gets its texture and sampler states copied into the draw, and only that unit is bound in the GL program. The other elements sample whatever happens to be on their units. Every unit a sampler array covers should get the texture and filtering/addressing state set on the device for it.

In DrawPrimitiveUP I loop over the pixel shader's translated samplers. For each one I copy textures_ and samplerStates_ for sampler.unit alone (address U/V, border colour, mag/min/mip filter) into the command. TranslatedSampler also has a count, the number of consecutive units a sampler array covers, and I ignore it. The program cache has the same gap: it calls glProgramUniform1i with only the base unit and marks only that bit in samplerUnitsUsed. Elements past the first end up with no texture or state in the command and no unit assigned in GLSL.

The fix is to copy every unit from sampler.unit up to sampler.unit + count. The loop stops at D3D_MAX_SAMPLERS, so an array that runs past the device's limit is clipped instead of indexing out of range. That keeps the behaviour of the old skip for an out-of-range base unit. On the program side I build the unit list and upload it with glProgramUniform1iv. Every covered bit goes into samplerUnitsUsed. An array with unit + count past 32 is skipped as a whole. A count of 1 behaves as before.

A test should draw with a two-element sampler array bound to different textures and filter states. It should check that both units reach the command, that the uniform holds consecutive units, and that an array straddling the limit is clipped.